The cash book descriptors for the main cash book ("Hauptkasse") and the petty cash book ("Handkasse") still carry an opening-balance table name that nothing appears to read. The cash journal form also keeps its menu pointers as members. Remove this dead state without changing behaviour, so the descriptors say only what is used.

Each book is built as a static in CashBook::main() or CashBook::petty(). The constructor takes the kind, the caption, the journal table name, the opening-balance table name ("hauptanfangsw" or "handanfangsw"), and the ordering clause. openingBalance(DM1&) probably resolves its table from the data module by kind rather than by that stored string. So the string is dead weight, and it could drift out of step with the real table. I will drop the argument, and with it the member and constructor parameter in the header. Before that, I need to grep for any remaining reader of the field. If one exists, it must switch to openingBalance(dm).

The two ordering clauses stay exactly as they are: "datum, lfd_nr, rowid" for main and "lfd_nr, rowid" for petty. In the same cleanup, CashJournalForm's m_fileMenu and m_printMenu are only used while the menus are being built. They become locals, and addPrintMenu still returns the print menu. A test should check that both books return the correct journal and opening-balance tables with the same ordering as before. It should also check that the Datei and Vorschau/Druck menus still offer their commands.